Mesh–mesh contact now computes a world box and droppable axes for every triangle and every tree node it visits. Those serve only the coordinate-projection cull, which pays off only when the meshes lie nearly in one plane. That makes ordinary pairs slower. The work should happen only when it is needed.

Today MeshInWorld::worldTriangle fills b.extent from worldBox(w.p). nodeBounds does more: it calls worldBox with the mesh rotation and translation, then droppableAxes. That cost falls on every cached walk entry, even where the projection test never runs. The pair walk is also about to call projectionsApart and facetsApartInProjection only when the near-parallel search overflowed (crowded). On most pairs the eager extent is then pure waste. I want WorldBounds to carry a lazy extent. It holds mutable extent and drops plus a projected flag, and a triangle also keeps a pointer to its own points. projectionsApart fills both on first use.

For a triangle, drops comes cheaply from droppedAxis(n), so I still set it eagerly. I store w.p and clear projected, and only the box waits. For a node I just clear projected. The sphere fallback for bounds with no mesh moves out of worldBox into the lazy step. This also drops the include of MeshCulling.h here. The cache reuses entries across walks, so projected must be reset every time an entry is refilled, or stale boxes survive. A test should check that culling results match the eager computation, both crowded and not.